DCC chats and file transfers have no shared place to live. Each needs a number that identifies it for its whole life, a way for callers to look it up or cancel it by that number, and regular cleanup of connections that have ended so they don't pile up. Cancelling must also work from inside an item's own socket event, for example when a message handler closes the chat, without the item being freed while that event is still running. Both kinds of DCC item should share this behaviour.

The header already declares the base item, with its sequence number, finished flag, busy counter and the `Close` and `CloseActiveSocket` hooks, and the table class that owns items as `unique_ptr` in `items_`, plus a `retired_` list and a `QTimer`. What I still have to write is the table's behaviour in the common data source, which for now only has the string helpers and `ZoSameName`. The chat and send items already wrap each socket callback except `OnError` in `BusyScope`, so the table can ask `Busy()` before freeing anything.

The constructor makes the timer with `kSweepMs` as its interval and connects `timeout` to `Sweep`. The destructor stops it and calls `DestroyAll`. `Find` does a linear scan and returns the first match and its index. `Cancel` closes the item and then hands its index to a private `Retire`. `Retire` moves the pointer out and erases the slot. The item is destroyed at once unless it is busy; a busy one goes to `retired_`. The items are not QObjects, so `deleteLater` is not available, and this list is the simplest way to delay freeing. `Sweep` first drops retired items that are no longer busy. Then it walks from the last item to the first, so that erasing by index stays valid. A finished item whose `CloseActiveSocket` still closes something is left for the next tick. One with nothing open is closed and retired.

Tests should cover these cases. `Cancel` on an unknown number returns false. A cancel made from inside an item's own handler keeps the item alive until a later sweep. A finished item with an open socket takes two sweeps to disappear. I need `<QTimer>` in this file. `std::erase_if` probably needs C++20 in the build, which I should check.